Programs started by RunExternalProgram inherit our standard input. When one of them stops to ask something on its input, such as an encoder asking whether to replace an existing file, the job hangs waiting for an answer nobody gives. Unattended runs should never block on input like that.

Right now RunExternalProgram calls posix_spawnp with no file actions. The child therefore inherits stdin from our process, and that can be a terminal. A tool that prompts will sit there until someone types, and the stopRequested polling only helps if somebody actually cancels. I want stdin pointed at /dev/null so that any prompt reads end of input and the program makes its own decision or fails, instead of blocking. Closing stdin outright is another option, but the child could then reuse fd 0 for some other file it opens. /dev/null is better. A file action that opens it on STDIN_FILENO keeps the change inside the spawn call, with no fork-and-dup code of our own. I'll wrap posix_spawn_file_actions_t in a small RAII holder, the same way SpawnAttributes is done, and treat an init failure the same way too, as ENOMEM. The header comment has to say that input comes from /dev/null.

For the test I'll run sh and check that readlink -f /dev/stdin resolves to /dev/null, expecting Succeeded. That shows stdin is redirected rather than inherited. It probably depends on readlink -f and /dev/stdin existing on the platform.